The map's water is drawn as a full grid of quads across the screen. On the software rasterizer, every 4x4 block that a triangle edge cuts gets shaded once for each triangle touching it. So the many grid edges waste shading on every frame. The water's colour depends only on pixel position, so the grid's triangles buy nothing. I want the water drawn with far less shading work. It must still look the same, and the swarm must stay scaled by the grid's columns and rows.

Right now BuildMeshBuffers uploads BuildMapWaterMesh's grid, and DrawMapWater issues 6 * (columns - 1) * (rows - 1) indices. The water shader's output depends only on the pixel's position. The only thing the grid really provides is the column and row counts that ComputeMapWaterParams uses for the swarm. So I keep the counts and the grid's corner texture coordinate, and replace the geometry with one triangle. Its corner sits just off screen at (-16, -16), and its legs run to 3 * width + 32 and 3 * height + 32. That way the screen sits wholly inside the hypotenuse. I don't want a huge triangle, because the rasterizer's clipping would cut it into several pieces whose edges land on screen, which defeats the purpose. The draw call becomes three indices. A degenerate size must still return an empty mesh.

The test pins down several things. Columns and rows match the grid (10 and 6 at 1600x900). There are exactly three vertices with indices 0, 1, 2. The corner lies above and left of the origin, and the legs are axis-aligned. The screen's far corner falls strictly inside the hypotenuse. The u coordinate carries over, and a zero width gives nothing.